In BrushCanvas::FlushRowOps, the code that writes a fragment's colour sums, weight, coverage and depth is written out twice. One copy fills existing fragments and the other fills new ones. The two could drift apart. I want a single path for both cases, with the same results as today.

At present, each position in FlushRowOps has a pointer from frags[i]. When it is null and coverage is positive, the code builds a local StrokeFragment with the row's key. It sets colorSum[0..2], weight, coverage and depth from the row arrays, calls stroke_.Append at lo plus i on row y, and continues. Otherwise it falls through to an identical block of six assignments on the existing fragment. The copies match today, but any field added later has to be written twice.

I'll declare the local fragment at the top of the loop body and point f at it when none exists. Then one block of assignments serves both cases, followed by an Append only when f is that local. Existing fragments are still updated in place, and positions with no coverage are still skipped. A test should check that new and existing fragments get identical field values and that only new ones are appended.